When a call is inlined inside another inlined call and both sit under deep recursion, the call-depth limit is not enforced where the real calls would have hit it. The innermost inlined call should report "calls nested deeper than 1000" exactly as an ordinary call would.

In inlineCall, when facts.depth exceeds RoutineMachine::kMaxCallDepth, I emit a CheckDepth whose `a` operand carries m_inlined.size(), the number of calls inlined around this point. The machine fails when m_frame->depth + ip->a reaches kMaxCallDepth. The existing test covers a single level of inlining. With g inlined into f and h inlined into g, the count that reaches the machine apparently isn't the one I emitted. My guess is that `a` is treated elsewhere as an ordinary operand, perhaps a slot that gets adjusted when inlined code is placed into the caller's frame, so the count drifts. I still need to confirm that. Putting the count in the instruction's `aux` field, which is a std::uint16_t, keeps it apart from the regular operands. I write it through m_program.code[emit(...)] rather than adding another emit overload. The machine has to read ip->aux, and the opcode comment has to name `aux`.

The test should nest h inside g inside f. f(996) must run cleanly and f(997) must fail on line 11 with "calls nested deeper than 1000". Because h is the deeper of the two inlined calls, its check is the one that should fire first.